When the game's sockets run on the host, some failures come back with errnos the console never reports. A send on a connection the peer reset can answer EIO, because the host says EPIPE once the reset has been reported and that number falls through to the catch-all. A send after the game shut its own sending side likewise gives something the console would not. The errors should match the console's own sockets: ECONNRESET on every call after a reset, and ESHUTDOWN after a local write shutdown. Games branch on these values, and a generic I/O error confuses them.

Right now, host errnos go to guest numbers only when the guest knows the same number. Everything else becomes EIO (5). EPIPE is not in the guest table, so a send after a peer reset turns into EIO as soon as the host stops saying ECONNRESET. The existing closed-peer test knows this and accepts 104 or 5. I want that test to require 104 only. ENOMEM, ENOSR, ENFILE, EPERM, EPROTO and ENONET also collapse to EIO today, even though the console has a clear equivalent for each.

The fix is a second table for host-only errors, checked after the direct matches. EPIPE goes to ECONNRESET. But EPIPE has a second cause: the game itself shut writing, and the console answers ESHUTDOWN for that. The translation table can't tell these two cases apart, so the socket needs to remember it. I'll set a send_shut flag when command 22 succeeds with SHUT_WR or SHUT_RDWR. Then cmd_send answers E_SHUTDOWN (108) when it gets EPIPE and that flag is set, and uses the table otherwise. I'm keeping this inside the send path rather than inside bsd_errno_from_host, so the translator stays a pure errno map.

The new host test needs to cover both cases. For the reset, I'll have the peer close with a zero SO_LINGER, which sends a reset. A recv (command 8) should wait for the reset and answer 104. Then two sends in a row should each answer 104. That checks the later calls too, the ones where the host has switched to EPIPE. For the shutdown, I'll connect a second socket, shut its writing side, and expect a send to answer 108. The translation unit test should list each host-only pair, and keep checking that truly unknown values still give 5.